The shared test helper that builds a MIDI note-on event for the audio part tests is called `NoteOn`. That name is generic and reads like something the MIDI code or the module under test might itself provide. In tests that mix helper events with raw messages, it is unclear whether a call is the helper or real API. I want the helper renamed to something distinct and every test that uses it updated to match. Nothing about the event it builds or what the tests check should change. The point is clearer test code that cannot be mistaken for production code.

Today the shared header defines an inline `NoteOn(int key, float time = 0.0f)`. It returns a `MidiEvent` whose timestamp is `time` and whose message is `midi::Make(0x90, key, 100)`: a note-on with a fixed, nonzero velocity of 100, so the event is never read as a note-off. The audio part tests feed it into `r.Block(...)`, and the fault tests pass it to `PartPlayer::Run(...)`. In `NotesStartTheirPartsOnly` it sits beside a raw `{0.0f, midi::Make(0xB0, 36, 100)}` controller message in the same initializer list.

The trouble is the name. `NoteOn` is the obvious name for a MIDI helper or method, so at a call site a reader cannot tell a test-local helper from real API. If the project, or a future change, declares its own `NoteOn`, the unqualified call could become ambiguous or bind to the wrong function. I have not confirmed that such a symbol exists, so I treat this as a likely risk, not a known clash. Either way, a name that says "press a key" is clearer and leaves `NoteOn` to the real code.

I also considered wrapping the helper in a test namespace or qualifying each call. That adds noise at every call site, and it keeps the name that causes the confusion. A plain rename to `KeyDown` keeps the same signature and default argument and touches only names. I will not change the status byte, the velocity or the time default, because several tests depend on them. `PartsLoopOverTheirLength` passes a time of 3.0, and `NotesStartTheirPartsOnly` passes 10.0 for key 37, which must still start only the second part.

Every caller has to change together with the header, or the build breaks. The callers shown are the audio part tests: `NotesStartTheirPartsOnly`, `CoarseTuningAndPanShapeTheClip`, `SilencedChannelsKeepTheirPhase`, `PartsLoopOverTheirLength` and `RampsSlotsAndSkippedClips`. There are also two in the fault tests: `EmbeddedSamplePeaksOverflow` and the `ClipCutAtTheSampleLoopEnd` parameterized case. I will grep the whole tree for any other use, including ones inside comments, so no stale reference survives. The raw 0xB0 controller event stays as written, because it deliberately is not a note.

No new test is needed, since behaviour does not change. The existing expectations already pin it down. They check active slot counts, including reaching `CAudioPart2::kPlaySlots`, and which parts play. They check the slot's `step` and `phase`, the ramp gains on `r.left`, the loop click positions, and that `clean` stays true. If these all still pass after the rename, the helper builds the same events at the same times as before.